The GDI text shim carries wrappers that nothing calls. GetTextExtentPoint only forwards to GetTextExtentPoint32, and GetTextFace is unused. They widen the surface we have to keep working and documented. Drop them, leaving the text-measurement behaviour callers actually use unchanged.

GetTextExtentPoint is a one-line pass-through to GetTextExtentPoint32, a leftover of the old 16-bit name. GetTextFace copies lfFaceName from the DC's selected font into a std::string, or an empty string if no live font is selected, and returns the length. I believe neither has callers, so they are dead weight. This fits the wider cleanup going on, which also drops CreatePenIndirect, SetProp, GetProp, RemoveProp, GetTopWindow and GetWindowTextLength. I am deleting them outright rather than marking them deprecated. Keeping an alias only invites new code to pick the non-32 name.

The declarations in the header go too, so the header and the implementation stay in step. GetTextExtentPoint32 and GetTextMetrics stay exactly as they are. Before deleting, I still need to grep the whole project for any remaining use of either name; if any exists, it switches to GetTextExtentPoint32 or reads the font's lfFaceName directly. No new test is needed. A clean build and link of everything is what proves nothing depended on these, and the existing text-extent tests should keep passing.